The lock-visibility test currently takes the writer handle from a lock-specific rewrite helper. Writers that open files through the streamed-file path should also hold a lock that other processes can see, and the test should check that path instead, since that is how files are actually written.

The FileLock test LockHeldElsewhereIsSeen first confirms that IsLockedElsewhere returns false for a path that does not exist. It then opens a writer through platform::OpenLockedForRewrite and expects IsLockedElsewhere to report the lock until the handle is closed. The streamed-file writer now takes care of locking, so the test should open through platform::OpenStreamedForWriting(path, false) and pull in platform/streamed_file.h. I am reading the second argument as "don't append", so it matches the old rewrite mode; that is an inference and needs a check against the declaration.

This pins down that a handle from the streamed open holds an advisory lock that another process can see while it is open. I still need to check whether OpenLockedForRewrite is kept or removed and whether other callers have to change. I also need to check that the streamed open returns a std::FILE* that is safe to close with std::fclose.